When a voice clip fails to play, for example after the extraction folder is cleared, every callout writes its own "Audio failed" line to the log, and the settings window never shows that nothing was heard. A run of identical failures should be logged once. The reason should stay visible beside Test Audio until a clip plays, and pressing Test Audio should report again.

Today PlayCallout logs "Audio failed: " plus the error each time Play refuses a clip. Failures that happen later on the audio worker never reach the user in the settings panel. The settings UI will show a coloured line under the Test Audio button, made of a localized prefix and the failure reason. That prefix needs a bilingual label here: "Audio failed" in English and "语音播放失败" in Chinese. It also has to be added to kSettingsLabels, which probably exists so that every settings label gets enumerated and checked for both languages. Adding it to only one of the two places would likely break that check.

Deduplication goes in the player and not in the log. The log's own repeat window is time-bounded, so it is not enough: the tests move now_ns forward by 10 seconds and still expect one line. A success ends the run, and a deliberate re-arm from Test Audio lets the same reason be reported again. Tests should cover a single log line across repeated failures, a second line after re-arm, and the failure being cleared once a clip plays.